The sweep renderer and the cursor readout each work out, on their own, which azimuth offset a frame uses: the file's own offset, else the AzOffset setting. The two copies can drift apart, and then the readout would report angles that differ from the drawn image. Both should share one rule.

Today RenderSweep takes info->azimuthOffsetDeg and, when it is negative, reads settings->azOffset under TSettingsAccess. It then passes the text to a local AzimuthOffsetSetting helper, which throws std::invalid_argument with the text quoted. TCursorReadout::Shown repeats the same fallback with ParseDecimal directly, and returns nullopt when the setting is no number, because such a frame was never drawn. I plan to put the rule on TFormMain as a const member that returns an optional. Failure then becomes a value each caller can handle its own way: the renderer still throws, the readout gives nothing. An optional out-parameter for the setting text lets the renderer keep its exact message.

The edge case is the boundary: 0.0 counts as the file's own offset, and only values below zero fall back to the setting. The readout file can drop its settings includes. The render file loses Calcfunc.h and <cstring>, so I need to confirm ParseDecimal stays reachable through other headers. A test should pin down that both paths give the same offset for a negative file offset with a numeric setting and with a non-numeric one, and that the exception text stays the same.